The check that keeps two layers of an effect from sharing a name only compares names without regard to letter case. Names like "Layer.1" or "LAYER/1" pass it next to "Layer 1", yet they produce the same shader names, so the game cannot tell those layers' shaders apart. Such names should be refused, and a name like "Layer-1" should stay allowed.

Today the file builds a layer's part of its shader names with a private helper, LayerToken. For every layer after the first, LayerNamePart puts "_" in front of that token. LayerToken turns blanks, control characters, 0x7F, quotes, braces, slashes, backslashes, dots and stars into "_". CParticleDoc::LayerNameProblem only lowercases the raw names before comparing them. So two names that differ only in those characters pass the check but give identical shader names. The check has to compare exactly what ends up in the shaders. For that, the mapping must be shared, not copied into the document code, where the two copies could drift apart.

So I move the function into the game names module as InShaderName, next to CheckShaderNames, and call it from LayerNamePart. LayerNameProblem then maps both names through it and lowercases the result. That also catches a name made of spaces colliding with one made of underscores. Control characters are already refused before this point. The tests should reject "Layer.1" and "LAYER/1" beside "Layer 1" and accept "Layer-1".